Every record this delimited log writer emits pays avoidable per-line costs. The UTF-8 repair walks each line one byte at a time even when it is plain ASCII. The path is converted and checked for an embedded NUL each time the file is opened, not once per name. The section prefix is rebuilt for every line. Logging sits on a hot path, so these costs should go, with no change in output. Bad bytes and NULs must still become U+FFFD wherever they fall in a line. A name that cannot be used as a path must still be refused, and a later valid name must work again.

Today `repairUtf8` scans from the start of the line and stops at the first byte that is NUL or at least 0x80. Only then does the real repair begin. `open` calls `mFilename.toUtf8()` and compares `strlen` with `byteLength()` whenever `mFile` is null, so the name is looked at again on every reopen. I plan to skip ASCII eight bytes at a time. I load a word with `memcpy`, which avoids alignment trouble, and test `(word | ((word - ones) & ~word)) & tops`. That is nonzero when some byte has its top bit set or is zero. The expression can flag extra bytes after a real hit. That costs nothing: I stop at the first flagged word and let the existing byte loop find the exact position, and that loop also handles the tail of fewer than eight bytes. 0x7F must not trip the test, and it does not, because 0x7F minus one has no top bit set.

For the name, I cache a tri-state `mPathUsable` rather than a bool, so that "not yet checked" is separate from a verdict. `setFilename` resets it to -1 together with `mTailSize`, and the constructor starts it at -1. `fopen` then takes `mFilename.bytes().c_str()`, which is only reached when the earlier check passed. I also want to cache the section text per separator. `updateCurrentSection` must clear that cache, or a new section would reuse stale text. A logger-side test also checks that the mutex name follows each rename.

The tests need to pin two things. First, I place each of 0xFF, NUL, 0x7F and a two-byte ü at every offset from 0 to 19 of a line with 19 other bytes. That moves the byte across word boundaries and into the tail. 0xFF and NUL must come out as U+FFFD, and the other two must come out unchanged. Second, a name with an embedded NUL must make `open` and `write` fail and must not create the truncated file. After that, switching to another name and then back must write normally, which proves the verdict is recomputed for each new name.